CREATECARD redoes the whole read of its card set every time it is called, and does so even when the queue is full or the turn has queued its most and the card cannot be queued. An ALL effect calls it for every card in play, so this is costly. It should find the card without rebuilding the set each time. The random draws must stay the same so the game plays out as it does today.

Today CreateCard resets the LoadPlayer, reads the whole set into its deck with ReadCardSetFile, and walks the deck for a card whose Name or UniqueName matches. The loader also keeps the set afterwards. A kept set read already stores each placed card in CardReadMemo::Cards and flags which ones go into the deck. Scanning all of those on every pick is linear work again, so I want an index built once, the first time a card is taken from the memo. The index holds the positions of the deck cards among Cards, in the order the deck takes them. It also maps each name and unique name to the 1-based ordinals that carry it. I add it as an optional DeckIndex so it is filled lazily. Cards with an empty Name stay out of the map. When the unique name equals the name, the ordinal goes in only once.

The shuffle's draws still have to be made, because only that way can the pick follow where its card lands. The player's own deck cards take the slots ahead of the set's cards. When the card will not be placed, the code only checks whether the set holds one. Other call sites, ChainEntry with an already-canonical path, and QueueTakesCards need to change with this. A test should pin down that the draw counts are the same whether the queue has room, is full, or the turn has reached its limit.